The server loads its tier-table set once, before it starts listening, and keeps that set until it exits. Updating the tables therefore means restarting the server and dropping every open connection. Operators want to send SIGHUP so the server reloads the set from the same directory, under the same --allow-deviations and --tier-tables-sha256 rules. A failed reload should leave the current set in place. Requests and batches already running should finish on the set they started with. GET /v1/tables and the metrics output should report the set in use after each reload.

Right now RouteContext carries a raw `const TierSet* tierSet` and a `std::string_view tablesJson`, both filled once from the `ServedTierSet` that `load_served_set` builds at startup. In the routes file, GET /v1/tables returns that string_view as a fixed body. `answer_single` reads `context.tierSet` for explaining and grouping, and the batch path passes `context().tierSet` into its grouper. All of this assumes the set never changes and outlives every request. That assumption is what stops a reload: if I swapped the pointer, any request still using the old set would be left with a dangling pointer and view.

I'll replace both fields with one pointer to a holder, `ServedTables`. It hands out `std::shared_ptr<const ServedSet>` from `current()`. Each request takes that snapshot once and keeps it until its answer is built. A reload then only replaces the holder's current pointer, and the old set is freed when the last request holding it finishes. I considered a mutex around the raw pointer, but that would mean holding a lock across a whole grouping, or across a whole streamed batch, which is far worse. With shared ownership, readers pay only one atomic load and one reference increment per request.

Because a reload can change what /v1/tables reports, that route can't return a body fixed at startup any more. It will go through `json_answer(context.tables->tables_json())`. On the tier_tables side, `tables_json` becomes `tables_json_members`, which no longer closes the outer object or appends a newline. So I still need to check that the holder's `tables_json()` completes the object and that the final body ends the way it did before. The metrics route appends `context.tables->metrics_text()` so operators can see which set is loaded and how reloads went.

I'm also moving the log's UTC timestamp code into `utc_time`, which routes.h declares. The holder will probably need the same format to record when a set was loaded. The access log line has to keep exactly its current form: seconds, a dot, three-digit milliseconds and a Z, then client, method, route, status, bytes and microseconds. Only where the stamp gets built changes.

Some edge cases to keep straight. `served->loaded` stays null for the compiled-in lists, so the explain call still chooses between `explain(record, *set)` and plain `explain(record)`. A batch takes its snapshot before the 100-continue line and uses it for every block, so one batch never mixes two sets. A SIGHUP that arrives during the first load is blocked and handled later rather than killing the process, and it joins SIGINT and SIGTERM in the set of signals every thread blocks. A failed reload must keep the old set and report the problems. `load_tier_set` now returns problems as strings plus an `onlyDeviations` flag rather than printing them itself, so the caller decides how to report them. A server pinned with a digest only accepts a set that matches that digest. The remaining files that build a RouteContext, including tests, still need to be updated to the new field.

Tests should check the following:
- After a reload, /v1/tables and /metrics reflect the new set.
- A reload from a broken directory, or one whose digest doesn't match, leaves the old set serving.
- A batch already in flight across a reload groups entirely with its starting set.
- `utc_time` formats a known time point to the expected millisecond string.
- The log line keeps its exact format.